The project's own file-handling helpers (snippets, safe reads, path filters, request paths) live under a namespace and include directory called `fs`. That is the same short name code uses for `std::filesystem`, so call sites have to spell `quarno::fs::` beside plain `fs::path`, and readers can mix the two up. The helpers should get a distinct name with no change in behaviour.

In the delta context pack handler, `snippet_of` caches one optional `SnippetSource` per file in `texts`. It fills it from `target_contents` or from `read_bytes_in_root(repo_root / c.file, repo_root)`, and `SnippetSource` and `read_bytes_in_root` are both reached through `quarno::fs`. The indexer is where the clash shows most: it builds `fs::path` values for `std::filesystem` and calls `quarno::fs::should_skip_path` on the same lines. Only the full qualification keeps the two apart, and a missing `quarno::` would either fail to compile or quietly resolve to the wrong namespace. Adding more `using` tricks would not fix this. Renaming the module to `files`, in both the include directory and the namespace, removes the ambiguity at the source.

This is a pure rename. The budget logic, the snippet caching and the file reads stay as they are. Every include of a `quarno/fs/...` header and every `quarno::fs::` qualifier has to move together, including `request_path`, `path_filter`, `safe_reader` and `lexical_relative` in other files, along with the build lists for the moved sources. The test is that the project builds with no leftover `quarno::fs` references, and that the existing context-pack, recommended-tests and indexing tests pass unchanged.